Reading metadata from JPEG and TIFF files opens whatever path it is given. If that path is a named pipe, device or other non-regular file, the read can hang or misbehave. Metadata reading should open sources the way the rest of the program now does: regular files only, without waiting.

Today ReadJpegFile and ReadTiffFile each open a plain std::ifstream and throw EInOutError("Cannot open " + FileName) if it fails. That open blocks on a FIFO and accepts a directory or device. The probe file and the BMP reader are moving to TSourceFile from util/SourceFile.h, so the metadata reader is the odd one out. I want it to use the stream type from that header instead of keeping its own checks. That way the "regular file, no blocking" rule lives in one place. I need to confirm that this stream is a std::istream that ScanJpeg and ScanTiffFile can take, and that it throws EInOutError like the old code, because callers probably catch that type.

In ReadTiffFile the flag order matters. I set TiffSource_ to false before opening and to true only after the open succeeds. That replaces the old reset inside the error branch, and a throwing constructor still leaves the flag false. The error text probably changes to whatever the shared type reports, so any caller or test matching "Cannot open " needs a look. Tests should check three things. A FIFO named .jpg or .tif fails promptly instead of hanging. A failed TIFF open leaves TiffSource_ false. Regular JPEG and TIFF files still yield the same metadata.